When join rebuilds a file from its parts, it only checks sizes and headers, so a part with damaged bytes quietly yields a corrupted output. Split now writes a film.sfv listing each part's CRC-32. When that file is present, join should verify every part against it and name any damaged part instead of producing a bad file.

Today JoinFiles builds a plan, claims the set and output as busy, checks for room, and then copies each part into the output with RangeCopier::Copy, skipping the header on the first part. Nothing looks at the bytes it moves. Split now records a per-part CRC-32 in a side file, and the copier now takes an optional CRC pointer that it extends on the read/write path. So I want join to build a verifier from plan.partPaths before any writing starts. For each part, it hands the copier a CRC slot through Begin(i, part), and End(i) compares the result right after that part's copy, so a bad part fails early and is named. Hashing during the copy avoids a second read of every part.

Some edge cases matter. The verifier must handle a missing side file by turning itself off and passing a null CRC, so the in-kernel copy still runs. The first part's CRC has to cover the header bytes that join skips, because split hashes the whole part, so Begin probably seeds the CRC from them. A mismatch has to throw before the rename, leaving no output. Tests should cover a clean join with an .sfv file, a join with a flipped byte that names that part, a damaged first part, and a join with no side file present.